Starting the player with an MP3 on the command line feels slow, because the song is only opened, measured and decoded after the window is built. The song given at launch should be prepared meanwhile, so playback starts sooner. Open must behave as before, errors included.

The visible change in this test file is small. A local helper, Sounding, keeps the non-silent stereo frames of a PCM buffer. The new device test needs the same thing: it compares a read-ahead song's output with the decoded fixture and should ignore leading and trailing silence. So I move Sounding into the shared mediatest helpers beside LastSoundingFrameEnd and Joined, and here I only add a using declaration for mediatest::Sounding. Its behaviour stays exactly the same: it walks in pairs while i + 1 < size and keeps each frame where either sample is non-zero.

The real work is elsewhere. MediaDevice gets a ReadAhead hint that does nothing by default. Mpg123SdlDevice prepares the song on its own thread, and Open takes the prepared song only when the path matches, otherwise it prepares a fresh one. The test should pin down four cases: a different song opened first wins; calling ReadAhead after a song is already open does nothing; read-ahead then Open plays the whole song from its start; and a garbage file still makes Open throw and leaves no song open.